The native document reader is tied to citations. Its generic entry points, which hand each paragraph to a caller-supplied sink, still take the run's citation table, and the single-stream tokenizer clears that table's `previous` itself. Callers that only want the text, such as the fuzzer and the read-only benchmark, must build a table they never use. The reader should only read text, and the citation bookkeeping, including resetting `previous` at each stream start, should sit with the recognition wrapper.

Today the sink-taking readDocumentFile and tokenizeStream both take a recognize::CitationTable, and tokenizeStream sets table.previous to nullptr before tokenizing. That reset is what keeps a short form from reaching back into another stream, so it matters for recognition. It has nothing to do with turning bytes into tokens, though. The reader header also pulls in the citation table and dictionary headers for this reason only.

I am removing the table from the reader's signatures and adding an optional stream-start callback to readDocumentFile, called before each stream is read. The recognition wrappers in this file move to their own header. The file wrapper passes a lambda that clears `previous`. The single-stream wrapper clears `previous` itself and then calls the table-free tokenizeStream. I prefer a callback over having the wrapper clear `previous` once up front, because the whole-file walk reads the main text and then each note the main text references, and the reset has to happen at each of those starts. The default empty callback lets plain readers ignore it. Callers that include the old header need updating, including the fuzzer, the benchmark and the test factories. Tests should check that a short form in a note's text does not resolve against a citation in the main text or in an earlier note.